The share-of-capital text for section 4 ("25%", or "25,%, 100 акц. по 10р." when the share is given as nominal*count) and the section 4 total are only checked by the page-drawing tests. A participation row whose share cannot be worked out, for example because its charter capital is not a number, is probably only noticed while the page is being printed. I want these rules tested with the other text rules, independently of drawing. I also want such a row to be found before printing, with its row number and the offending value, so the user can correct it first.

The share text and the section 4 total are rules about text, not about drawing, but their tests currently sit in the page-drawing suite. The rules suite already covers the neighbouring arithmetic, such as securitiesTotal, which turns "0,1" times "3" into "0,3" and an empty value into "0". I am moving shareText, its data, and section4Total here next to sharesAndTotals and deleting them from the drawing suite. The rules test will include the header that holds ShareText and Section4Total, and I will give that header a look so it carries no drawing dependencies.

ShareText takes the capital and the share and returns a text plus an error value. The data rows fix the behaviour I want to keep. A plain percentage stays as written, "25%". With nominal*count, the percentage is count times nominal over capital. A whole result keeps its trailing comma, "25,%", which I leave as it is. One third is cut to "33,3%". A very small share reads "0,005%". When something fails, the error holds the exact piece that is not a number. That is "1.5", because a dot is not accepted as a nominal, or "сто" for the count, or "много" for the capital. A capital of "0" is also an error, and it names "0". The text is empty whenever the error is set.

Section4Total has to add the participation rows and the securities rows. A 25% share of 10000 gives 2500, and 10*100 gives 1000. A row whose capital is "много" adds 0 and does not break the sum. In securities, the total column "10.5" counts as 10,5, so a dot is apparently accepted there. The sum is "4510,50" with two decimals and a comma. An empty Declaration gives "0,00". These cases pin the formatting and the skip-on-bad-capital behaviour together.

The new need is to find an uncomputable share before printing. Today the failure probably appears only when the section is drawn, which is late. The drawing code could report it, but then the user only hears about it halfway through a print run. A check over the Declaration alone is cheaper and can run first. It has to follow the printer's rule about which rows appear. A row with no name is not printed, so a bad capital in that row must not count. The row number it reports is the row's position in the table counting from 1, unnamed rows included. That way it matches what the user sees in the editing table, not the printed order.

The test builds three participation rows. The first is a fine percentage. The second has no name and a bad capital with shares. The third is named, with capital "много" and share "10*100". The check must return row 3 and value "много". When the third row is removed, it must return nothing, which proves the unnamed row is ignored. I also want the first row to confirm that a row whose share can be worked out is never reported.

The drawing-suite changes that come with this one also need updating: a renamed table-break test, and DrawTextBox and DrawMultiLineText now taking an alignment instead of bare integers. Those belong to the other file. Here I only need to keep the slot declarations in step with the new tests, placing them before accountKey.